When the spooler lists printers, a CUPS queue whose name is not valid UTF-8 still shows up, and its bad bytes are turned into U+FFFD. That gives a printer name that matches no real queue, so opening it or printing to it cannot work. Such queues should be left out of the listing. Queues with well-formed non-ASCII names, such as "Yedek_Ünite", must still be listed correctly.

Today to_utf16 is lossy. Each ill-formed UTF-8 sequence becomes U+FFFD, and the listing code probably uses it for queue names. So I need a conversion that reports failure rather than substituting. I could add a validating decoder next to to_utf16, but that would copy its sequence rules. The simpler route is to_utf16_strict. It converts with to_utf16, then re-encodes with to_utf8. It returns std::nullopt when the result differs from the input bytes, because a U+FFFD that replaced bad bytes encodes as different bytes. The edge case is a name that already contains a genuine U+FFFD. Its bytes round-trip unchanged, so it must be kept. Unpaired surrogates cannot come out of to_utf16 as replacements, so to_utf8 should succeed whenever the input was well formed. That is probably worth confirming.

The tests should pin three things. Every well-formed case must convert strictly to the same UTF-16 as the lossy path. Every ill-formed case in the existing IllFormedUtf8 suite must give nullopt, including inputs that are cut short at the end or midway. A string holding a real U+FFFD together with other non-ASCII characters must be preserved. On the spooler side, the listing has to skip queues that fail the strict conversion. The header comment says so, and an integration test adds "Bozuk\xFF" "Ad" next to a well-formed Turkish name and checks that only the latter appears.